The Wireless Extensions backend exports its operations twice: once through its registered operations table, and once as separate public scan, current and probe functions. Each of those functions only forwards to the shared flow code with the backend's primitives, and the nl80211 backend repeats the same pattern. Every new backend would need the same boilerplate, and tests call the backend around the registry instead of through it. I want the operations table to be the only public entry point, built from the primitives. Tests should open the backend by its registered name and drive it through that table, with behaviour unchanged.

Right now `we_scan`, `we_current` and `we_probe` are one-line wrappers over `backend_refresh`, `backend_current` and `backend_probe`, each passing `kPrimitives`. `we_ops` lists them next to `we_create` and `we_destroy`, and the header declares all three. Nothing in them is specific to Wireless Extensions except which primitives they pass, so the table can be derived generically from the primitives plus create and destroy. That drops the wrappers and their declarations. The header then points readers to `we_ops.scan`, `.current` and `.probe`. `we_ops` and its registration have to be defined after `kPrimitives`, so they move below it. While I'm there, `close_socket` is only used by the primitives, so it can live inline in the table. That version no longer checks `fd >= 0` before closing. I need to confirm the flow code only calls close after a successful open, because the NoSocket tests reset fd by hand.

In the current-network test fixture, I'll stop calling `we_create` and assigning `ifname` by hand. Instead I'll open the context by name, "WE" on "wlan0", through the registry. That also checks that the backend registers under that name. I'll take the descriptor snapshot before the context is opened, so TearDown's check that every query closed its socket has a baseline from before the context existed. Every call to scan, current or probe in the scan, current, benchmark and nl80211 tests moves to the ops table. Comments that named `we_scan` or `we_current` need new wording.

The tests should keep pinning the same things. fd goes back to -1 after every operation, failed or not. NoSocket still reports the first socket's errno and sets added to 0. For each case, the probe still returns 0, 1 or -1 according to the operation's diagnostic cause, 0 where that cause is the hint to try NL80211. I'm not changing any expectation, so if any of them move, the derived table is not equivalent to the old wrappers.